Editing the route between two guidance steps crashes the program. This happens with "To", "Then", a clear, or loading a route. Until its next step, guidance still hands out a place (position, maneuver position, known maneuver, maneuvers to announce) that points into route parts the edit has just replaced. The sensors read guidance in the frame before the map page's step, hit the stale place, and an out-of-range exception escapes the frame. Whether guidance is running or stopped, it should report no place on an edited route until it has located the car on the new one.

Today guidance watches the path through a single change flag, and it registers that flag only while it runs, so that its next step knows to re-locate. The place it hands out holds raw pointers into the path: the path itself, a cursor whose part points into `path.parts`, and a polyline and segment index. When the route is edited, several things can go wrong. `appendPath` may reallocate `parts`. `keepStartOnly` drops them. `clear` empties everything. In each case the cursor dangles or indexes past the end. Nothing stops `position()` or `maneuverPosition()` from returning it in the meantime. The engine shows how this ends: the sensor frame's `setGuidance` runs before the page step and throws a `vector` range-check error out of the main loop.

The cause is the window between the edit and guidance's own step. While stopped there is no flag at all, so the window never closes until a `start`. I want guidance to know about any edit for as long as it has a path set, and to refuse to hand out a place until it has placed the car again. So I plan a second change flag on the path, separate from the one for steps and held whether or not guidance runs. The getters consult it. While it is set, the position and the maneuver position are the at-end position, `maneuverKnown()` is false, and `maneuversToAnnounce` yields nothing. The next `onPosition` or `start` clears it once it has a place on the new route.

I am not patching `setGuidance` or other readers to validate the place. Every caller would have to repeat that check, and the next reader would miss it. I also prefer not to re-locate eagerly inside the change callback. Locating needs the car's fix and map lookups, and an edit usually happens mid-frame from a UI command. Returning "no place" until the next step is cheap and always correct.

This changes registration counts. The restart test expected exactly one flag while a demo guidance ran and none after it was destroyed. Now a running guidance holds two flags, one for steps and one for the positions it hands out. The fixture's own guidance probably holds a flag of its own now too, so the test should count the flags present before the demo guidance exists. It should then expect that count plus two while the demo runs, and the same count again after destruction, with no leak across repeated `start` calls.

The new test should cover three edits, each both running and stopped, on a drive placed 700 m along. The first appends a leg after `shrink_to_fit`, so reallocation is invited though not guaranteed, and the old part pointers really dangle when it happens. The second keeps only the start and adds a fresh leg. The third clears the route. To check the place I want a precise notion of "on the route". An at-end place counts if its path is this one or null. Any other place needs the path pointer to match, the cursor part to be the very element of `parts`, and the polyline and segment indices to be in range.

After each edit, the test should check that both positions are at end, that `maneuverKnown()` is false, and that the maneuver list is empty. A `SensorFrame` filled from guidance should carry no route street name. Then one more step, or a `start` in the stopped case, must place both positions back on the edited route. That proves the suppression lifts rather than sticking.